When recovery resumes an interrupted folder rename, it deletes any empty folder that bears the run's intermediate or final name. That folder may be the user's own rather than a leftover of ours. Recovery should never remove folders it cannot prove it created.

Today, after classifying an intent's state, recovery calls dropPlaceholders. When the state is Before, it collects the intermediate name and intent.after; when it is Intermediate, only intent.after. For each name that differs from m_bears[at] and appears in the listing, it asks the file system to removeEmptyFolder. The POSIX version opens the parent with O_NOFOLLOW and calls unlinkat with AT_REMOVEDIR. Emptiness is the only evidence that the folder is our placeholder, and that is weak: a user's empty folder with the same name looks exactly the same. So I am removing the cleanup entirely rather than trying to strengthen the guess.

That means the virtual method goes from the file system interface and from PosixFileSystem's header and source, along with dropPlaceholders. Any other overrides elsewhere probably need the same treatment. A leftover placeholder now simply stays in found.names. I still need to check that the resumed rename then treats that name as occupied and does not replace it.

Tests should pin down two things. First, an empty folder already sitting at the after name or the intermediate name survives recovery. Second, any tests of removeEmptyFolder itself go away.